When an atomic write is interrupted by a crash, its hidden temporary file (for example ".session.json.<uuid>.tmp") stays in the data folder forever. Nothing ever cleans these up, so they pile up over repeated crashes. The process that owns the folder should clear out exactly these leftovers when it starts. It must leave alone anything else that only looks similar, and it must never touch a write that another running process has in progress.

Today temporaryPathBeside names a temporary file as "." plus the target's filename, a dot, a fresh UUID, and ".tmp". Nothing removes such a file if the process dies before the rename. I want a helper that scans the folder and deletes only names of exactly that shape. The name must be hidden and end in ".tmp". It needs a dot and a UUID just before the suffix, and that UUID must pass Uuid::parse. At least one character of name must come before the UUID. I pull the suffix and the 36-character UUID length into constants so the maker and the matcher share the suffix. I only remove regular files, checked with symlink_status. Folders and links with matching names stay, because temporary files are always created as plain files.

The catch is that another process's write in progress looks identical to a leftover. So run calls this only after the folder lock is acquired, and a refused second process never clears anything. The cleanup is best effort: it ignores errors, returns 0 for a missing folder, and returns the count of files removed. The unit test should pin down the exact matching, including the near-miss names, a folder and a symlink that must survive. The kelvarnctl test should check that a refused process leaves a temporary file in place, and that the owner's next run removes it.